A job that arrives from outside the machine can name a signing certificate, key or signature image in the options of its own "!PDF" command, and the engine uses that file. Such jobs should be refused any certificate they name themselves. Only what the operator's print-to names gives should apply, and the refusal should be logged.

Today ParsePdfOptions splits the option text into key=value items. It lower-cases the key, keeps the value as typed, and hands anything text_option recognises straight into its field. So cert, cert_key and cert_image from a job's own "!PDF" line land in the job just as the operator's would. The tag path already refuses a document's certificate for outside jobs, but this options path does not. I'll skip those three keys when the value is non-empty and job_from_outside is true, and log "Signature certificate refused for a job from outside the machine:" with the value.

This same function probably also parses the operator's print-to options, so I can't refuse these keys outright. The existing test signs an outside job with the operator's certificate. I let an item through when "?" plus the item appears in shell::PrintToNames. An empty value still passes. For the test, I'll move the socketpair setup into a shared run_from_outside helper. Then I'll send "!PDF /F./sub.pdf?cert=…" and check two things: the refusal line is in the log, and pdfsig finds no signature in sub.pdf.